Annex I (planning) generation only produces IDE, ORGAO, ISI and UOC. It leaves out the plan and budget files: LPP, PRO, AMP, LDO, LOC, REC and DSP. A submission built this way is incomplete. The run should generate all seven and include them in the file list and the archive.

The table of planning routines, Rotinas, maps each file code to its generator. Right now it lists only IDE, ORGAO, ISI and UOC. That is why a full Annex I run produces just those text files. The generators for the plan-law files (LPP, PRO, AMP, LDO) and the budget files (LOC, REC, DSP) live in their own headers, AnexoI_PlanoLeis and AnexoI_Orcamento. I include both and add one entry per code. The new entries go after UOC, because DSP depends on AMP having run first (it reads the FezAMP state). I am assuming the table's order is the run order; that still needs a check.

The end-to-end tests should require exactly eleven files in the clean demo's list, including the seven new ones with the 2017 suffix. When zipping, the archive should also carry the law documents, matching their names in any letter case. The faulty demo should log the new errors, such as a PPA law published in the future, and still keep fixed line widths. The demo data probably needs adjusting too, so that the plan's 2017 values match the budget.